When a serial device cannot be opened, the helpful explanation (for permission errors, the group that owns the device and how to join it) is only produced inside the transport's own open. Other parts of the program, such as port setup, should be able to show users that same explanation.

Today OpenError sits in the file's anonymous namespace, and its only caller is CSerialTransport::Open, which fills strError with it when ::open fails. For errors other than EACCES and EPERM it returns the strerror text with a period. For those two it builds a sentence naming the owning group and ending with advice to log out and in again. Because the helper has internal linkage, any other place that checks a device path has to make do with a bare errno or copy the wording. I want one source of that text, probably so the port setup code can use it for the path the user chose.

Rather than moving the helper to another file or duplicating it, I close the anonymous namespace just before it and reopen it after. Configure and the low-latency helper stay internal. I rename it to OpenErrorText so the name says it returns text, which matters now that it lives outside the anonymous namespace. It still needs a declaration in the header, and any other callers need a look. Tests should check that EACCES and EPERM name the group, that other errno values give the strerror text with a period, and that Open reports the same strError as before.